Two benchmarks build the same TLS-enabled project settings (certificates, client key, NTP poll time) separately, and the copies have already drifted apart. There should be one shared definition of these settings, so every benchmark tests the same project and future edits happen in a single place.

This file defines its own `settings_with_certificates()` in the anonymous namespace. It starts from `TParGenSettings::new_project()`, enables TLS, and fills the three certificate fields from `certificate('A')`, `'B'` and `'C'`. It also sets a key password containing `<` and `&`, which XML has to escape, and sets `NTP_Poll_Time`. The other benchmark repeats the TLS and NTP lines inline but has no password, so the two already differ. I'll move the helper into the shared bench fixtures and replace the local definition with a using-declaration for `tessera::bench::settings_with_certificates`. That keeps the call sites here unchanged, and the local `certificate` using-declaration is no longer needed. I considered pasting the password into the other file instead, but that would only make the copies agree until the next edit.

The other benchmark then builds on the shared settings and adds its MQTT and NTP server fields on top. If the shared helper keeps the password, that benchmark's ParGen file probably gets a little larger. A check should confirm both files still build their settings and that the escaped password survives a save and load.